Asking TEntryData for the rows of kind M quietly hands back the T (Termine) list, because every kind other than G, Y and Z falls through to it. A mix-up of kinds in the calling code could then write M entries into the dates list without any sign of trouble. Asking for kind M should fail loudly, and T, G, Y and Z should keep giving their own lists.

Today the non-const rows() switches on the kind, returns geburtstage, zyklisch or zeitraum for G, Y and Z, and its default branch returns termine. That default also catches M, whose entries live in multi as TMultiRecord rather than as TEntryRow, so there is no list to give. I want T to be its own case and M to break out, followed by a std::logic_error whose message says M's entries are in multi. Dropping the default also lets the compiler warn when a new kind is added and not handled. I rule out two other options. Returning an empty static vector would let writes vanish silently. An assert would disappear in release builds. The const overload must behave the same way. It probably forwards to the non-const one, but I need to check that. The header comment should say that M throws, and the source needs <stdexcept>.

Callers that might pass M still need a look, because they will now throw instead of touching termine. The test should check, for both the mutable and the const overload, that T, G, Y and Z return the address of exactly their own member list. It should also check that M throws std::logic_error through both overloads.